Stopping a mesh load just as its image reader is being opened misbehaves. A stop that arrives before the open starts can be ignored, so the open still contacts the server. A stop during the open is reported as a load error. A stop should end the load quietly.

Right now, once the reader is created and published in m_reader, the open runs inside one chained condition with get_mesh_info and create_mesh_reader, and any failure sets error and calls release(). A stop after publication closes the published reader. The reader, though, forgets a close that comes before an open has begun. So a stop in the gap between creation and open is lost, and the open goes on to request the header. A stop that lands during the open makes the reader end it, which returns a non-kOk result, and that result falls into the error branch.

I'll check stop_requested() right before calling open and again right after, and keep the open's result in a local. In both cases I'll release and return without setting error. The chained condition then starts from that stored result. I won't make the reader remember an early close. Forgetting it is its contract: after a close with nothing open, a later open still succeeds. That leaves a narrow window, a stop after the first check but before open begins. My understanding is that a close given while an open is waiting to begin, for example on the reader's lock, ends that open as kCancelled without contacting the server. The reader test should pin exactly that: close returns kNotOpen while the open waits, the open returns kCancelled, the header is requested zero times, and a later open still works.